The game speaks only Japanese. The player cannot choose a language, and texts such as the new-record name box are fixed Japanese strings. An English option is wanted, with the player's choice remembered between sessions in the same settings file that already holds records, sound switches and the goal-hint setting. The name box that appears after a record-breaking clear should appear in the chosen language. Players who cannot read Japanese should be able to use the game.

Today RecordClear builds the name box from a free function, NewRecordPrompt(w, r), and a constant title, NameBoxTitle. Both are fixed to one language. The player-facing texts are moving onto a Words object that translates through a translator. So RecordClear has to take the texts from a Words instead. I pass it in as a const Words& rather than having RecordClear build one or reach a global. That way the caller decides the language, and tests can hand in JapaneseWords() and check the existing Japanese caption "名前入力". In the header a forward declaration of Words is enough, since only a reference crosses it. The order stays as it is: time written first, and the name asked only when that write succeeds.

The language also needs storage. I follow the pattern of ReadGoalHint and WriteGoalHint and add a "Language" key in SettingsSection. ReadLanguage returns the stored text, or an empty string when there is none, and leaves it to the window to interpret "ja", "en" or an empty value. WriteLanguage skips the write when the stored value already matches, the same way WriteGoalHint does. Choosing the current language again then touches no file and reports no failure.

Every caller of RecordClear has to gain the Words argument, and the tests move to JapaneseWords(). Tests should pin down three things. The prompt and title still come out in Japanese through the Words path. A missing key reads as empty. Writing the same language twice leaves the file unwritten.